The small colour-classification and rectangle helpers in this test file are ordinary free functions with external linkage and verbose bodies. They may clash with same-named helpers elsewhere in the test build, or trigger unused-function warnings. I want them local to this file and more compact, with the same thresholds and the same results.

Today Red, Green, SlateBlue and Dark are plain functions that each test an RGB triple against fixed thresholds. Count takes them as a bool(*)(int, int, int) pointer to count matching pixels in a CalRect. Corners turns a RECT into a std::array<LONG, 4>. Unless something else already makes them internal, these names probably have external linkage. A generic name like Red or Dark in another test translation unit would then break the link. I want each one to be a namespace-scope constexpr lambda object. A const variable at namespace scope has internal linkage, so the names stay in this file, and each helper fits on one line.

The key point is that Count keeps its function-pointer parameter. A lambda with no captures converts implicitly to a function pointer, so calls like Count(image, r, Red) still compile. The lambda for Corners needs its return type stated, so it builds the std::array<LONG, 4> explicitly instead of relying on a braced return. The thresholds must carry over exactly, including SlateBlue's unnamed green parameter. I still need to check for callers that take the address of these helpers or declare them elsewhere. Tests should show the existing pixel counts and corner comparisons come out unchanged.